Long headers in the list dialog are cut off at the bottom of their box. The box was sized for MS Sans Serif, and in a desktop's sans face, or with large fonts, the longest headers wrap to more lines than it holds. The Gnome's offer loses the item's name and the Virtual Robot's remark loses its last words. Every header should be readable whole, with nothing covering it. Headers that already fit should keep the designed layout exactly.

Right now ListDialogWindow places header_ at the pixel geometry the design gives it and never checks whether the wrapped text fits. The inside area starts at px(model_.width) by px(model_.height). It is widened only for the header, the list and the visible controls. The list also grows sideways to show its longest line, but nothing gives the header more height. So when the text needs more lines than the box holds, the extra lines fall below the box's bottom edge and are lost. Taking the header out of the fixed layout and using a Qt layout would cost the pixel-exact design, which headers that fit must keep.

Instead, I measure the header's need with heightForWidth at its current width and take the shortfall, clamped at zero, as grow. When grow is positive, the header gets that much more height. Every widget whose top is below the header's old bottom edge moves down by the same amount: list_, ok_, cancel_, chipHelp_ and yourChips_. Widgets beside the header stay put. The base height becomes px(model_.height) + grow, so the page grows with the header. Nothing moves when grow is zero. The test needs a large-fonts screen at 12 twips a pixel. For every transcript header it should check four things: the box holds the wrapped text, nothing intersects it, the dialog stays within 1024 by 768, and the geometry equals the "Label1" design shifted by exactly the growth.